Completed attempts whose stored answers end partway through a multi-byte character are being lost on the upload side. A sync queue item whose payload holds such bytes cannot be read back, so it is quietly left out and never uploaded, and nobody is told. Rows like these may also be mishandled when the queue is filled from completed attempts. Any such result should be read, queued and uploaded like any other, with the bad bytes shown as U+FFFD on the way out, and the stored bytes left untouched.

Today read_item reads the payload column with col::text, just as it reads the attempt and terminal identifiers and the status. col::text refuses text that is not UTF-8. When it does, the whole item comes back as an empty optional. Such payloads come straight from answers cut inside a character, and queue items written by earlier versions can already carry them. Those items simply drop out of what the queue returns. They are never retried or reported.

My fix is a small payload_text helper for column 7 alone. When the column holds TEXT, it takes text_view exactly as stored. For any other type it falls back to col::text, so a NULL or a blob still fails with the column's own message. I am not loosening col::text itself, because identifiers, status and the other columns should still be strict. The payload is the one place where bad bytes are legitimate. The output side, I expect, already turns invalid bytes into U+FFFD, as the export now does with its own answers reader. Keeping the raw bytes lets the stored data stay byte-for-byte as it is.

populate_sync_queue has to agree with the export about which rows are candidates and how their values read. Right now it selects with TAVRIN_ATTEMPT_COLUMNS_SYNCED_AS and COALESCE(is_synced, 0). I will switch it to TAVRIN_ATTEMPT_COLUMNS_WITH_DEFAULTS, and the comment will say that NULL flags mean not synced or exported, while NULL counters and answers are read as they are. I still need to check exactly what that macro coalesces and that the row reader handles NULL answers. The tests should cover a few things. An attempt whose answers are cut mid-character must list as valid UTF-8 carrying U+FFFD. A verdict saved from that listing must be accepted without changing the stored hex, while answers that really differ are still refused. The export must carry both the cut answers and NULL answers.